ReadVPX, which loads the pump catalogue from VPX.DTA, reports a bad or missing file through a process-wide message channel. Callers and tests cannot say where that message goes. Tests that want to check the read-error message, or want to keep it quiet, have to rely on whatever global sink happens to be installed. The wanted outcome is that every caller of the catalogue read chooses where its read-error message is shown. This covers both the explicit-folder form and the program-folder form. Behaviour is otherwise unchanged: the same message with an OK button, the catalogue left untouched, and false returned.

Right now ReadVPX(pgmfiles_dir) finds VPX.DTA without regard to case and decodes it. On a missing, short or non-finite file it calls platform::ShowMessage(kVPXReadErrorMessage) and returns false. The no-argument overload forwards shell::PgmFilesFolder(). The catalogue tests in this file already keep a sink_ and assert on sink_.messages: one message, kVPXReadErrorMessage as its text, Buttons::OK. They only pass because that global ShowMessage reaches the same recorder. That coupling is the problem. The message goes wherever the ambient sink points, not where the caller asked.

The fix is to give both ReadVPX overloads a platform::MessageSink& parameter. The failure path then calls sink.Show(kVPXReadErrorMessage, platform::Buttons::OK, platform::kAppTitle). The header needs platform/message_sink.h, and its comment should say the message goes "through sink". The parameterless form becomes ReadVPX(sink) and forwards to the path form. I could keep the old overloads as wrappers over the global sink. But then two ways to report would exist side by side, and the explicit form is what the rest of the design code is moving to. SelectLRVP, LRVPStartPressure and FindLRVPInterstagePressure are taking a sink in the same sweep, and TwoStageDesign carries one. So I'd rather make the sink mandatory and let the compiler find every caller.

That means touching every call site. In this test file each ReadVPX call passes sink_: the shipped-file round-trip, the curve monotonicity check, the program-folder form, the corrupt-layout cases and the case-insensitive trailing-bytes case. Elsewhere, the selection fixture's SetUp, the stage-performance test and the fuzzer pass platform::Sink(). The stage-performance test keeps its ScopedSink of a RecordingSink, so the quiet scope probably still catches the output through platform::Sink(). Any production caller that ends the program on a false result also needs a sink. I still need to look at where that caller gets one.

The decoding edge cases stay the same. Records are staged and adopted only when all 89 are present. Bytes after the 89th record are ignored. NaN and infinities are refused. On failure the catalogue is left alone. Only the reporting route changes. The title argument, kAppTitle, should match what ShowMessage used before so the visible dialog doesn't shift. That is probably true, but I should check it against ShowMessage.

For tests, the layout-refusal table should still require exactly one message, with kVPXReadErrorMessage as its text and OK as its button, now recorded on the passed sink_. The success paths should leave sink_.messages empty. The program-folder form should read the pgmfiles folder and reproduce ShippedBytes() through EncodeVPX. Together these confirm that the read-error message is recorded on sink_ on the failure path and that nothing is recorded there on the success paths.